Every call that lists process IDs starts from a buffer sized for 256 entries. On a machine with that many processes or more, each pass enumerates twice or more before the list fits. Repeated passes should reuse the size that last worked, so steady-state polling enumerates once.

EnumerateProcessIds allocates from the process heap, starting at 256 * sizeof(DWORD) every time. It asks for the list, probably via EnumProcesses, and only accepts the result when returned < bytes. Otherwise it doubles the buffer and retries, up to kMaxEnumerationBytes. A full buffer is treated as possibly truncated, so any machine at or above 256 processes pays for at least one wasted enumeration and allocation on every call. The starting size is the cause.

I'll keep a function-local static holding the last byte size that fit, start the loop from it, and update it only on the accepting branch. Raising the fixed start would waste memory on small machines. Caching the buffer itself would clash with callers owning the returned block. Because the loop only doubles, the remembered size never shrinks, which is a modest cost after a spike. The static is unsynchronised, so whether callers can run this concurrently still needs a look. A test should show that a second call after growth succeeds at the remembered size, with the zero terminator and *count still correct.